Each unit hand-writes its own loops for registering its classes at start-up and removing them at finalization. Some remove in the same order they registered, others hand-list the reverse order, and these drift apart. I want one shared way for a unit to register a table of classes and remove it in reverse order, so every unit behaves the same.

Today the header only offers RegisterClass, UnregisterClass and a RegisterClasses taking an initializer_list. Units such as NXFilterTypes and RGComponent keep a span or vector of classes and loop over it both ways, so finalization unregisters in registration order. NXMultiInput and NXComponentCollection spell out a reversed unregister list by hand, which can easily fall out of step with the register list. An initializer_list can be held as a reusable static table, as ZandorProcessing's is, yet ZandorProcessing's static initializer_list gets swapped for a plain array.

I'll add a RegisterClasses overload taking std::span<const TClassInfo* const> and an UnregisterClasses that walks the span backwards, and forward the initializer_list version to the span one. A span takes C arrays and vectors alike. Then each unit's Classes() table feeds both calls. RGDrawLayers still unregisters TRGCompositeLayer on its own, first. A test should check that finalization removes classes in reverse and that a name lookup fails afterwards.